The C++ sources don't follow one layout. Long conditions break before `||` and `&&` instead of after them. Third-party headers such as the zip library sit in their own block, apart from the standard headers. Some long calls and ternaries wrap differently from one file to the next.

I want the workbook reader, the writer, the compound-file reader, the filters, the benchmarks and the rest reformatted to match the project's current formatting rules. Behaviour must not change. Consistent formatting keeps review diffs free of whitespace noise and lets an automatic format check pass on the whole tree.

In this reader, wrapped conditions put the operator at the start of the next line. Examples are the size check on `zip_stat_index`, which rejects entries whose claimed size is over `zip_uint64_t(64) << 20`, and the code-point validation in `appendDecoded`. `#include <zip.h>` sits in its own group after the Qt headers. A few statements run past the column limit the rest of the tree keeps: the `parseIndex(...) && out.addShared(...)` return in `readSheet`, and the date ternary that chooses between `addNumber` and `addText`. The source-creation ternary in `openArchive` is indented under the variable name, not wrapped after the `=`. Other files in the tree show the same patterns, including the writer's temp-file name, the permissions mask and `CompoundFile::open`.

The cause is that the code was written, or last formatted, under a style the formatter no longer produces. The current rules break after binary operators. They regroup angle-bracket includes so that third-party headers join the standard-header block. They wrap long initialisers after the assignment so the `?` and `:` branches align. Hand-editing a few lines would leave the rest of the tree drifting. I will run the formatter over every source file so that every file matches what it emits. I will not pick out individual statements.

I will not touch logic. Each rewrapped expression must keep the same operands in the same order:
- the `st.valid & ZIP_STAT_SIZE` test and the 64 MB bound
- the `cp == 0`, `cp > 0x10FFFF` and surrogate-range checks
- the short-circuit between `parseIndex` and `addShared`

The only change with any semantic risk is include order. `<zip.h>` moves after `<string>`, and `<xlsxwriter.h>` moves after `<cstring>` in the writer. In the benchmark, `<sqlcipher/sqlite3.h>` and `<xlsxwriter.h>` now sit among the standard headers, around `<unistd.h>`. These headers are probably self-contained, but a header that quietly relied on something included earlier would now fail to compile. A full build is the real check. Comment alignment also shifts, for example the trailing comment on `fileName` in `FileDialogRequest`. That is harmless.

Other files need the same pass, and I will do them together so the tree is uniform in one step. These include the writer, the mobile-number filter, the message-sink interface, the compound-file reader and the benchmark with its long SQL string. In the benchmark the formatter also adds a blank line separating the local headers from the `platform/` ones, and I will keep that.

No new behavioural test is needed. The existing suite should pass unchanged, since any difference would point to an accidental edit. The build must succeed on every target, which confirms the reordered includes. Running the formatter a second time should produce no changes. If the project has a format-check step, it should now pass across all files.